When the window hides in the notification area and the tray then goes away (its panel ends or is removed), nothing tells the application. The icon is gone and the hidden window has no way back. The notification area interface should report this loss so callers can recover, for example by showing the window again.

Today the listener interface has only NotifyArea_Callback, for mouse messages over an icon. The Add comment promises nothing once an icon is shown. If the tray host disappears, the caller still believes its icon is up. A window hidden behind it is stranded. I am adding a second pure virtual to the listener, NotifyArea_Gone, carrying the callback message the icon was added with. That matches how NotifyArea_Callback lets a listener tell its icons apart. I am also documenting the contract. The icon is already deleted when this fires, so the listener must not expect a Delete to succeed. A later Add fails until a notification area returns.

Every implementer must change with this. The Qt tray needs some way to notice the host vanishing, probably by polling. The fake notify area used in tests needs a way to make the host go away. The window needs to override the new call and show itself again if it is hidden. Tests should pin down three things. Going away deletes the icon and notifies the listener exactly once. The callback message matches. Add fails afterwards until the area is available again.